Exporting a table whose BLOB fields hold large values takes memory in proportion to the largest value, because each value is read whole from the BLOB file before being written out. Large BLOBs should be written to their files as they are read, so memory stays near one block no matter how big the value is.

Today BlobFile::ReadChain follows a value's chain of blocks and appends every block's data to one string, and the caller gets the whole value only at the end. For a multi-megabyte BLOB that string is the entire value in memory. Callers like the per-record BLOB saving and the every-record touch in TA::ReadRecord of BLOBs that are not held need the bytes only in order, not all at once. So I want a companion walk over the same chain that hands each block's data to a callback as a string_view into block_, with the same checks and the same true or false result as ReadChain. Adding a second walk beside ReadChain, rather than making it return pieces, keeps the ColumnValue path that caches a Variant unchanged. I am also adding chain_length_ to track the length the chain gives while pieces go out, since nothing is accumulated to measure. The header needs <string_view>. If <functional> is not already included, it is needed for std::function.

Edge cases: a chain whose data stops short, a block beyond file_size_, a last block only partly present (block_read_), and an empty value, which should call the callback no times. Above this class, TDBISAM::StreamBlob, RecordView and BlobFiles' Start, Add and Finish sit on top of the new walk. A test should check that the concatenated pieces equal ReadChain's text and that both give the same result on damaged chains.